Reading a workbook always loads every worksheet and every non-empty cell, even when the caller needs only one sheet or a small region of it. That is wasteful for large files. Callers should be able to name a single sheet, matched without regard to case, and supply a test that decides which cell positions to keep, so that only those cells are read. Existing callers that pass just a file must behave as they do now.

Today read_workbook opens the package, walks the workbook's sheet entries, skips any relationship whose type does not end in "/worksheet", and reads each remaining sheet through read_sheet with a SheetContext that holds the part, shared strings and header styles. Inside read_cells, each cell's reference is parsed into a position, and then the raw cell is read, turned into a value and kept if it is non-empty. There is no way to stop part of this work early, so a caller that wants one sheet or a few cells pays for all of them.

I plan to keep the one-argument read_workbook as a thin forwarder to a new overload that takes a filter holding a sheet name and a predicate over CellPosition. An empty sheet name means every sheet. Otherwise I compare entry.name to it with Qt::CaseInsensitive and skip the sheet before its part is opened. The predicate goes into SheetContext as a reference. In read_cells I check it right after the position is resolved and column is updated, and call skipCurrentElement when it rejects a cell, so the cell's contents are never parsed. An empty std::function means keep everything. Because the column counter is still updated for skipped cells, implicit positions on the cells after them stay correct. Filtering only after reading would be simpler, but it would still parse every cell.

The header declaration needs the new overload and the filter type, and probably also an include for <functional>. Tests should check these cases: a name that differs only in case selects that sheet; a name that matches nothing gives a workbook with no sheets; a predicate that keeps a single cell returns only that cell; and a cell that has no r attribute but follows a skipped cell still gets the right column.